Forward find in the keyset, when the criteria can be tied to a table, currently makes two row-by-row passes of growing size before it falls back to the subquery search. When matches are sparse, the second pass, of up to an eighth of the list and at most 8192 rows, is mostly wasted work before the fallback runs anyway. I want one short nearby scan followed directly by the fallback, so the cost stays small and predictable and the code is easier to follow.

Today `findInKeyset`, when `criteriaTable` gives a table and the search goes forward, loops over two reaches. The first covers 256 rows past `from`. The second covers `m_count / 8` rows, clamped between 1 and 8192. Each reach runs the `__k.rowid > ? AND __k.rowid <= ?` query with LIMIT 1. A `covered` lambda stops the loop once the range hits `kAfterLast` or passes `m_count`, and the `IN (SELECT ...)` fallback runs only if nothing matched and the range is not covered. The nearby scan exists to catch a match close to the current row cheaply. The second, wider reach mostly helps when a match is moderately close. When the match is far away or absent, it just adds a scan of up to 8192 rows in front of the fallback, which has to run regardless.

I'll replace the loop with a single fixed window of 512 rows from `from`, keeping the existing overflow guard against `kAfterLast` and the `std::max` clamp of a negative `from` to 0. If that misses, the fallback runs unless the window already reached `kAfterLast`. This drops the `covered` check against `m_count`. When the window goes past the known count, the fallback still runs once and should simply find nothing. That costs one extra query, which I accept for simplicity. Tests should check that a match within 512 rows, a match far beyond it, no match at all, and a `from` near `kAfterLast` each give the same hit and row as before.